The default run services still leave several simulator-link and engine steps as no-ops. The SimConnect thread body does nothing, so nothing ever talks to the simulator. Reserved stands are never cleared, and static aircraft are never flushed. Static aircraft that duplicate a live aircraft on the same callsign are never removed. The "user data delivered" check also looks at the on-ground flag instead of whether user data has actually arrived. All of these should do their real work so that a normal run drives the simulator correctly.

Right now `gf_defaultRunServices` wires `simConnectThreadBody` to an empty lambda that ignores its stop token. It sets `clearReservedStand`, `coupledCallsignCheck` and `flushStaticAircraft` to `nothing`. So the run loop calls them and nothing happens. I want the thread body to run `SimClient(token)`, passing the stop token through so the client can end when the thread is asked to stop. The three placeholders should call `gf_clearReservedStand`, `lf_coupledCallsignCheck` and `gf_flushStaticAircraft`. That means including the sim client, user aircraft and conflicts headers here. I am keeping the existing lambda style rather than assigning function pointers, to match the rest of the table.

`userDataDelivered` currently returns `userOnGroundValid`, which only says the on-ground flag is valid. The wait should be for user data as such, so I switch it to `userDataReceived`. I should probably confirm that flag is declared in the user aircraft header and set by the client on each delivery.

The coupled callsign check lives alongside the live aircraft code. It pops the front id off `standCheckList` and looks it up in `liveList`. If the aircraft is gone or has no callsign, it drops the id, so ids behind it are not blocked forever. Otherwise it walks `staticList`, removes the first static aircraft that `gf_removeDuplicates` matches, and stops there. A test should pin down three things. An empty list is a no-op. A stale id is consumed without touching statics. Only one matching static is removed per call, and the id is always consumed.